Results can only be recorded or exported through the windowed app today. Users want `--record` (record a taker's answers to an assessment) and `--results` (write an assessment's results to a CSV file) to work from the command line. This matters for scripts and headless machines, so these modes must not open a display.

The results command code already has `record` and `writeResults`, and the command line now parses `eRecord` and `eResults` with taker, answers, store and target values. Nothing connects `main` to them yet, and those helpers depend on wx facilities that need an initialized library. Routing these modes through the normal GUI app would start the display, which I want to avoid for scripting. So I add a single `run(const CCommandLine&)` entry point. It installs a `wxAppConsole` as the instance before wx starts, sets the app name to "evalon" so settings and paths resolve as in the GUI, and brings wx up with a scoped `wxInitializer`.

If the initializer fails, I return through `fail` with a clear message instead of going on. The dispatch sends `eRecord` to `record` with file, taker, answers and store, and everything else to `writeResults` with file, store and target. That fits because `main` only calls this for those two modes. A test should check that both modes succeed without a display and that the store URL is passed through. It should also check the CSV target, though `checkCsvTarget` probably already validates that at parse time.